Tests that check an exception's message each repeat the same try/catch scaffolding, with "no exception" failures worded differently and reported in different ways. One driver test file even has its own local helper. Tests should state the expected error in one short expression. A missing throw should be reported the same way everywhere.

In the registry test, ReadsOrRefuses wraps registry.ReadString(Value) in a try block. When nothing is thrown it calls ADD_FAILURE() with "no exception", and when something is thrown it catches ERegistryException and compares Message() to "Invalid data type for 'Directorio'". Other suites do the same but mix FAIL() and ADD_FAILURE(). The driver tests already have a file-local Raised that is hard-wired to Driver::Error. I want one shared helper in a support header, templated on the exception type. It runs a lambda, returns the caught exception, and records a failure if nothing was thrown. The driver file then drops its local copy.

In this file I include the shared header and replace the try/catch with a single EXPECT_EQ on Raised<ERegistryException>(...).Message(). One edge case needs care. When nothing is thrown, the helper has to return some default exception so the comparison still runs. The test should still report exactly one clear failure in that case. It should still match the exact message text when the wrong data type is read.